The listing benchmark still builds its reader out of the value panel: it sets the panel's like switch, takes the line template from the panel and decodes escapes by hand before each read. Reading a listing answer and making its lines should not need the panel at all. The benchmark should time the same work the collector does with a fetched answer, taking the raw answer, like or non-like item shape, and default run inputs. It should keep checking for one line per user.

Today CollectListing builds a collector::ValuePanel, sets panel.inputs.like from the listing kind, and hands the panel to a PostListingReader for "weibo.com". It takes panel.LineTemplate() and, in the check and in every timed iteration, calls CollectListingPage on text::DecodeEscapes(answer). The panel is UI state that the benchmark only needs for two values and a template, so the measured path is tied to it.

I will choose the item shape directly: ItemShape::kLiker for sim::Listing::Like and kUserLink otherwise. I will build a const ClassicListingReader from the host alone and keep the state that carries over from page to page in a ListingLines. The template and dateOnly come from a default-constructed RunInputs. I considered keeping DecodeEscapes and calling ReadDecoded. I pass the raw answer to Read instead, because that is the way a fetched answer arrives. It also keeps escape decoding inside the timed work, as it was before, and the EscapeDecoding include can go. I wrap the work in one lambda, collect, and use it for both the sanity check and the loop, so the check and the timed work cannot drift apart. ListingLines is not const because it holds the carried entry. Each iteration reads the same page, so that carry-over should not change the result, though it is worth a look.

The check that the output has exactly `users` newlines must remain, and so must SetItemsProcessed. The fixture listing test, the simulator tests, the listing page tests and the fuzz target move to the same reader and lines split. A test should pin that Read reports the page count and users from an escaped answer.